When a subform has a link back to its form set's main form, following it pushes yet another entry onto the page history. Esc from the main form then returns into the subform instead of to the page the main form was first entered from. Links to a page already on the way back should behave like going back to it, as firmware form browsers do, so Esc leaves where the user expects.

Today PageHandleAction records every successful, non-back move to a different page, while the app is still in the page state, by calling PushPageHistory with the page's number and the new current page. PushPageHistory only appends a FromPage/ToPage entry with HII handles and form ids. So a subform's goto to its main form stacks main→sub→main, and Esc from the main form unwinds into the subform. I want a wrapper that PageHandleAction calls instead. It scans mPageHistory from the newest entry down to the oldest, looking for the target page. If an entry's ToPage is the target, the history is cut to end at that entry. If an entry's FromPage is the target, the history is cut to just before that entry. Only when no entry mentions the target does it push as before. I'm not folding this into PushPageHistory itself, because other callers may rely on a plain push. Those callers still need a look.

The wrapper also needs a prototype next to PushPageHistory in the header. A test should cover this case: go from main to sub, then take sub's goto to main. The history count drops to the entry that led into main, or to zero if main was the root, and Esc returns to main's original origin. A move to a fresh page should still append exactly one entry. Revisiting a page deeper in the chain should also forget the moves after it.